User types are compared against bare integers such as 3 and 6 across the access-scope code. A reader cannot tell which role each check means, and a mistyped number would go unnoticed. Every role check should read by role name, with the rules left exactly as they are.

In paymentScope, the branch for userType 3 limits payments to the caller's shop. The branch for userType 6 limits them to the agency's own AccountsPayableId or to safes listed under that agency in DEFINITIONS. Elsewhere the same numbers appear: in normaliseUserScope, in the delivery scope, in isAgency and in the commission report. Each place has to know by heart that 3 is a company user, 6 a payment agency, 1 a system admin and so on. The values are not wrong; they are just opaque and scattered.

I'll compare against named UserType constants with the same integer values (CompanyUser, PaymentAgency, etc.) instead of adding helper predicates. That way every call site keeps its exact condition and reads one-to-one with before. The literal "E"/"H" eInvoice values get the same treatment through Flag constants. Because the constants must equal the old numbers, a test should pin UserType::CompanyUser == 3 and UserType::PaymentAgency == 6. It should also check that a company user still sees only its shop's payments and an agency user only its safes.